Diagnostic lines sometimes print the severity word in the wrong case. When a script uses a name such as "ERROR", later messages of the same run can read "file(12) : ERROR: ..." instead of "error". The severity word in formatted messages should always be the fixed lowercase text ("info", "warning", "error", "fatal", "invalid severity"), whatever names scripts happen to use. Tools and users that match on these lines depend on consistent spelling.

Today `GetSeverityName` assigns string literals into an `HxFixedString`, and the message class's `GetMessage` builds its cached line from that fixed string's `text()`. Assigning to an `HxFixedString` probably goes through the intern pool, and lookups there ignore case. So if a script name like "ERROR" is already alive in the pool, assigning "error" returns that entry, and its spelling leaks into every formatted diagnostic of the run. The fix I want is for message formatting to stop going through the pool at all and to use constant C strings directly.

I'll move the switch into a file-local helper that returns a `const char*`, with nullptr for any value above 4, matching the old default of leaving the name untouched. `GetSeverityName` keeps its signature and just assigns the helper's text when it is non-null, so its callers behave as before, including the interning. `GetMessage` calls the helper directly and uses an empty string for nullptr, which matches the old empty fixed string in the format call. Both branches, with and without a line number, use it. I won't try to make interning case-sensitive, since other code probably relies on that behaviour. A test should intern "ERROR" (or "Warning"), keep it alive, then format an error message and check that the line reads exactly "error", for both the line-number and no-line forms.